The --export option accepts four file endings (.png, .pdf, .json and .fhir.json), but the error messages shown for a missing or unrecognised export file name still say ".png, .pdf or .json", so a user trying to write a FHIR Questionnaire is never told that ending exists. The list of formats, their endings and their short names is written out by hand in several places in the command-line code and has already drifted. The help text, the error messages and the "applies to … exports only" hints should all name the same formats, and a new format should show up in every one of them without hunting for strings.

Today the command-line code knows the export formats in several separate places. The --export help string lists all four endings in its own prose. The check for an empty path and the check for an unknown ending each give a hand-written ".png, .pdf or .json", which leaves out .fhir.json. exportFormatOf maps a path to ExportFormat with its own chain of suffix comparisons. The loop over onlyFor builds its message from a pdf boolean that picks "PDF"/"pdf" or "PNG"/"png", which quietly assumes every option there belongs to one of those two formats. ExportFormat and ExportOptions sit in the command-line header, even though the window and the export code need them too.

The cause is that nothing owns the description of a format. Fixing the two messages by adding ".fhir.json" would work today and drift again with the next format. So I am moving ExportFormat, ExportOptions and exportFormatOf into a shared header, exportformat.h, which the main window is to include for its export dialog. Next to them goes a small per-format description: a short name such as "PDF", and a suffix that includes its leading dot, looked up with exportFileFormat. The help text comes from exportOptionHelp, and the joined list of endings from exportSuffixesText. The parser then only builds its messages from these. Its messages change to "ending in %1" and "must end in %2", and the onlyFor hint becomes "(--export FILE%3)" with the suffix carrying its own dot. That stops this file from needing QFileInfo at all. I prefer this to keeping a local table in the parser, because the dialog in the window needs the same names and filters.

Moving exportFormatOf must not change how it behaves. A name like "x.fhir.json" has the QFileInfo suffix "json", so the .fhir.json test, which ignores case, has to run before the plain json test, just as it does now. Png and pdf compare the lowered suffix. Anything else is None, including an empty path. The parser still tests isEmpty before None, so the empty case keeps its own message. The unknown-ending message still passes the path through printableText, and now takes the suffix list as a second argument in the same arg call.

The header for the command line loses the enum, the options struct, the QPageSize include and the exportFormatOf declaration, and gains an include of exportformat.h. Anything else that used those names through the command-line header should still compile through that include, but the other callers still need a look. The description for Fhir needs its suffix to be ".fhir.json", not ".json", or the hints and the list will misdescribe it.

Tests should pin down the exact wording of both --export errors, with all four endings, in the order and joining that exportSuffixesText produces. They should check that --page-size with a PNG export and --width with a PDF export still say "applies to PDF exports only (--export FILE.pdf)" and "applies to PNG exports only (--export FILE.png)". exportFormatOf should be checked for upper-case endings, .fhir.json against .json, and a name with no ending.